The lock opening no longer trusts the kind of mount. After a file it found is gone on open, it always looks at the name again, and a fresh file there now counts as one to watch. The test where lock holders let go while the save stands still now falls out of step, so its scripted race no longer happens as meant. The test should again check that the save ends up with the lock.

The test's plan watches the save's system calls. When a successful `SYS_newfstatat` on the lock name shows the file standing, the current holder lets go. The first one to let go does so while the save stands still past its wait. When a look finds the file gone, the next holder takes the lock with `take(next++)`. Before, on a machine's own file system, `OpenLockFile` answered a missing file with `Vanished` and did not look again. Now the `notThere` path calls `lstat` whenever the folder stood and returns `Unopened` with `found.st` when a file bears the name. So right after the plan makes the next holder take the lock, the save's next look at the name finds that fresh file. The plan would read that as the save finding a standing file and make the new holder let go at once, which breaks the intended order.

My fix is a flag that is set when a holder takes the lock and cleared on the save's next `newfstatat` on the name. That call is ignored whatever it returns. I could have tried to tell the extra look apart by its return value, but both looks return 0 on the same path, so counting is simpler. Holders should then let go only on the looks that follow the fresh file's sighting. The waiter itself tells a fresh file from a lagging view by whether it sees the same file look after look. The `heldTillSeen` and `EWOULDBLOCK` branches probably need no change, but I still need to check them against this extra call.